The helper that points the product's "Local_Path" registry value at a test folder exists only inside one test file, so other test files cannot reuse it. It should live in the shared test support library, so any test can set the value for its duration and have it removed afterwards.

Today the class that sets "Local_Path" sits in the ServiceUnderScm test file. Its constructor creates or opens the Information key under HKEY_LOCAL_MACHINE in the 64-bit view with full access and writes the path as REG_SZ, counting the terminating null in the size. Its destructor deletes the value. Other tests are likely to need the same value; the dump-folder purge work that exposes EH::PurgedDumpFolders for a working folder probably does. Copying the class into each test file would spread the key path around, so I am moving it into the ZELTEST helpers next to CProductFolder. The declaration goes in the shared header, which now includes UniqueHandle.h for UTIL::unique_hkey. The body goes in the helper source.

I delete copying, because a copy would close the same key twice and delete the value twice. Creation errors stay unchecked, as before. If the key fails to open, the set and the delete simply do nothing with an empty handle. The existing tests switch to ZELTEST::CLocalPathValue. They should still show that the service creates TEMP\SampleSubmission\Log under the local path, and that a ZOLM mode other than 101 creates no TEMP folder.